The install-database tests are more verbose and overspecified than they need to be. The missing-file test wraps every case in a helper that asserts the exception exists, then checks both its kind and its message prefix. For the bad-path case the prefix is empty, so that check proves nothing. The parts test also checks an empty application list that isn't its subject. I'd like each case to pin down only the one observable fact that identifies it, with the same terse style the other suites are moving to, so failures point at what actually broke.

Today the folder/path test defines a `fails` lambda capturing `this`. It calls `quen::test::Thrown<EFileException>`, does `ASSERT_TRUE(e)`, and then checks both `Kind()` and that `Message()` starts with a given text, using `rfind(start, 0) == 0`. That gives three cases: NotFound with "does not exist.", BadPath with an empty prefix (a vacuous check), and OpenFailed with "is a folder, not a file." The wording already tells the missing-file case apart from the folder case, so the kind checks there add little. For the bad path there is no message to test, and the kind is what matters.

My plan is a small `thrown` lambda that returns `Thrown<...>(...).value()`, the same shape another test already uses for `CFileException`. If nothing is thrown, `value()` throws instead of returning, and the test fails without a separate assert. The lambda does not need `this`, because `Path()` is evaluated by the caller. I'd rather not keep the helper taking a kind and a prefix, because the empty prefix in the bad-path case shows how that shape pushes every case into checking everything. So the two file cases check the message prefix, and the bad-path case checks only `Kind() == BadPath`. The folder case still has to come after `create_directories(Host(Path()))`, so the order stays as it is.

In the parts-may-be-left-out test I'll drop the `Applications().Size()` expectation. That test is about optional parts, case-insensitive keys and text, and the empty application list is probably covered elsewhere, though that still needs a look. I'll also fold the `ExpectBadData` comment onto one line. The other suites get the same treatment: `.value()` replaces `ASSERT_TRUE` plus dereferencing, and incidental assertions and unused helpers go. What the tests must still pin down are the exact message prefixes naming `Path()` and the BadPath kind for an invalid character.